The processing engine now takes its archive names as a span and counts files from 0 with an unsigned size. StatusPanel's fileStarting and stopAfterFile overrides still take an int index, so they no longer match the observer's hooks. The panel needs to stay wired to the run.

PROCESSFILES is moving off App and the 1-based ZipList slots. It will take a Shell, a span of names and ProcessOptions, loop with a std::size_t index from 0, and return a ProcessResult. Its calls to observer.fileStarting(i, name) and observer.stopAfterFile(i, last) will then pass std::size_t. StatusPanel overrides both hooks with an int first parameter. The RunObserver base presumably changes to std::size_t alongside, so these overrides must match it exactly, or they stop overriding and the panel's alert and stop-key handling is silently lost. A static cast at the call site won't work, because the base signature itself is what changes.

The panel ignores the index in both hooks, so the shift from counting at 1 to counting at 0 does not affect what it draws. Only the parameter type changes. ScanLog gets the same treatment for ScanObserver. A test should check that a stop key after the first file still ends the run. It should also check that the per-file hooks fire once per name.